Today a vocabulary list can only be filled by typing words in by hand, and its words cannot be taken anywhere else. Users want to add words from a CSV file or a KDE vocabulary document to the open list. They also want to write the list's words out to a CSV file, so word lists can move between this program and other tools.

The File menu is getting Import and Export commands. Both need a file picker, and every picker goes through the FileChooser interface. DialogFileChooser implements that interface with one choose helper, which takes a FileKind: a filter string, a default suffix, and a flag for whether the dialog itself asks before overwriting. Lists turn that flag off because the program asks its own question. So I add two interface methods, chooseWordSource and chooseCsv. I do not reuse the list or image choosers, because their filters and suffixes are wrong for word files.

The import kind opens files. Its filter covers *.csv and *.kvtml together, each one alone, and All Files. It has no default suffix, since either format is valid, and the overwrite flag does not matter when opening. The export kind saves with suffix csv and lets the dialog confirm replacement, like images. The QueuedFiles test double needs both methods so it still compiles. A test should check that Import and Export show the right titles and that an empty pick cancels.